The frame-presenting code is tied to the whole renderer object. Drawing a frame, redrawing the last one and the snapshot path all take the full renderer. They call the overlay drawing and the stale-view cover directly, and they read the stale timeout out of the overlay/cover group. So this code can't be built or tested without the overlay layer and everything else the renderer carries. The frame path should depend only on the renderer's core state. Overlays and the stale cover should be reached as pluggable steps, so the layers can be separated and tested alone.

Right now DrawPicture, DrawView, PresentFrame and RedrawFrame take a CGLRenderer& and include gl_renderer.h. DrawView finishes by calling DrawOsdObjects(renderer) and then the optional cover. In the sibling presenting code, CoverDueNow reads renderer.stale_view.timeout_ms and returns DrawStaleCover by name. The result is that the frame layer pulls in the overlay list and the "no video" cover code just to run a frame.

My plan is to have these functions take a RendererCore& from renderer_core.h. The core carries the lock, program, shader, viewport fields, frame sizes and stats. It also carries a hooks record, so DrawView calls renderer.hooks.draw_overlays(renderer), and CoverDueNow returns renderer.hooks.draw_stale_cover once renderer.stale_timeout_ms has passed. The code already suggests the other option: keep the full renderer and forward-declare the overlay functions. That keeps the link-time dependency, though, and it doesn't let a test drive a frame with stub overlays. Function hooks on the core cost one indirect call per frame, which is nothing.

Everything else that uses the renderer type has to change too: viewport, the snapshot/offscreen target and the presenting helpers. The overlay header becomes an OverlayList that holds the lock by reference, and whoever builds the core must fill in both hooks. A null draw_overlays would crash, so I need to check that every construction path sets it, probably to a thunk around OverlayList::Draw. Tests should cover three things: DrawView calls the overlay hook exactly once, after the picture and before the cover. The cover is chosen only past the stale timeout. DrawView still returns E_FAIL without touching the hooks when program or fragment_shader is missing.